Today the sky box is drawn after the opaque faces wherever they left the screen empty. That happens even when no sky face is in view, so it costs fill rate for nothing. The sky should be drawn only inside the window area that the visible sky faces cover, and not at all when none of them is in view.

Separately, real maps whose compilers leave a few leaves that no node leads to are rejected for the nearest-first tree walk. They fall back to the slower leaf-by-leaf order, and they should not.

Right now the draw data keeps per-leaf face lists only for fog and water. The sky box fills every empty pixel after the opaque pass. I plan to add a third list, skyFaces, built with ListLeafFaces from map.skyFlags. For each frame, the visible leaves' sky faces are projected and clipped against the four side planes and a near plane. The window rectangle around them bounds the sky draw. A face can sit in several visible leaves, so I keep skyFaceFrame, which records per face the last frame that counted it, along with a frame counter. That is cheaper than clearing a seen-array every frame. Both reset at build, and skyFaceFrame is released at free. One edge case: the counter wraps, and after a wrap a stale stamp could probably match the current frame.

IsTreeWalkable currently demands that leavesReached equal the leaf count. Compiled maps contain stray leaves, so the check should only reject duplicates and out-of-range children. Stray leaves are then never drawn. Tests need a test-level builder that can add a leaf outside the tree, and they should pin down that such a tree still walks and that no sky is drawn without visible sky faces.